In BIFF8 workbooks, a LABEL record whose string is shorter than its declared length and flags require is read anyway, and the missing characters vanish without a word. The reader should reject such truncated BIFF8 labels as malformed, but keep tolerating BIFF5 writers that overcount a byte.

Right now `label` only checks `need(r, 8)` and then hands the record to `book_.biffString` at offset 6 with a 2-byte length. If the declared character count or the flag-driven extras run past the record end, the text reader probably just stops early, so a cut-off BIFF8 string gets accepted as shorter text. For BIFF8 I can compute the exact byte count from the header. That is the 16-bit length, the flags byte, 2 bytes of rich-text run count when flag 8 is set, 4 bytes of extended size when flag 4 is set, and n characters at 2 bytes each when flag 1 is set, 1 byte otherwise. Then `need` can demand 6 plus that.

I'll guard the check with `book_.biff_ >= 8` because BIFF5 writers sometimes overcount by a byte and the lenient reading has to stay for them. The helper returns 3 when fewer than 3 bytes remain, so `need` reports the short header rather than reading past the end. Tests should cover a truncated BIFF8 label being rejected, an exact-length one being accepted, and the rich-text and extended flags counting toward the length. They should also confirm that a BIFF5 label with an overcounted length still reads.